When an interrupted run is undone, each file the run appended to is cut back to its old length if what follows starts with the run's first bytes. Undo cannot tell whether someone else appended after the run finished, so it could cut their bytes too. It also finds the file only by its path from the database's folder, which fails when that path no longer resolves or was too long to record. The journal should keep enough for undo to detect later writes and to fall back to the file's real location. The tests should cover both.

Today the journal records, for each appended file, its path from the database's folder, its length before the run and a hash of the 4 KiB before that length. A `wrote` line holds the first bytes of the run's first write. Undo checks the tail hash and checks that the bytes after the old length begin with those first bytes, then cuts. Anything appended after the run's last write passes that check, because it sits beyond bytes that do match, and it gets cut along with the run's own bytes. Separately, `journal_appended_file` takes only the path from the folder, so a relative path that stops resolving leaves undo without a file.

The plan is to record two more things. The first is each file's real path, from the root and without links, taken when the file is journalled. The second is an `end` entry per file holding its length once the run has appended everything, written before the database is committed. Undo then refuses with `UndoProblem::changed` when a file is longer than that end. It tries the real path when the path from the folder misses. I am not keying files by device and inode. The journal's own header says nothing in it depends on those, so that it survives a reboot and a copy of the site. A second path keeps that property.

Paths of any bytes still need to round-trip, so the real path is counted like the folder path. The path size grows to 4096 and the journal buffer to 20480 so that two paths per file fit. The folder path may be left empty when it doesn't fit, and the real path then carries the lookup. A cut-short line is not used, so a crash while the end lines are written leaves some files with an end and some without. Undo must treat a missing end as "not recorded" and fall back to the old checks, not fail.

The API changes with it. `journal_appended_file` takes the real path as well, and `note_ends` takes the lock, the journal and an array of lengths. `AppendedFile` gains `real`, `has_end` and `end`. The run's caller probably needs to pass a canonical path and call `note_ends` before committing; that still needs a look.

In the round-trip test I'll give real paths with blanks and line feeds. I'll call `note_ends` with 5000 and 13 and check that `real`, `has_end` and `end` read back. The truncation case changes meaning. Chopping the last four bytes now cuts the final `end` line instead of the `wrote` line. So file 1 keeps `first_count` 10 and loses its end, while file 0 keeps its end.

In the undo table I'll add two fields with defaults: the journal path, "mess.wp", and an end of -1 meaning not recorded. The real path is always `fs::canonical` of the file. One new case records end 15, the length of "before+appended", with nothing after it, and undo cuts back to "before". Another appends "+later" after the end, which must give `changed` and leave the file whole. A third uses "../elsewhere/mess.wp" as the folder path, which misses, and must still cut through the real path.